An over-strong vehicle gives misleading verdicts. When a vehicle file makes every mission escape, `target` should say "Escape" for the turn time rather than blaming the limit search. A vehicle whose values cannot be flown at all should be reported as a vehicle-file error naming the file. `dispersions` should report no statistics and no ellipse when no run reaches orbit, instead of numbers computed from nothing. These cases should be pinned down as verdict tests.

Today `targetTurnTime` maps the limit search's verdict straight to `target.verdict`. The search reads an escaping trajectory as "limit too low" and keeps raising the limit. So with a vehicle whose guidance or thrust makes everything escape, it ends in some non-converged verdict that points at the wrong cause. The fix belongs after the switch. When the search did not converge and every mission flown classifies as `FlightClass::Escape` under the minimum perigee, the verdict becomes `Verdict::Escape`. An empty mission list must not count as all escaped. `verdictText` then needs an Escape wording with no answer, naming the turn time and saying every limit flown escapes, since `answer` is null there. The `Verdict` comment and the sweep's documented errors need updating too.

In this test table I add three rows. A `[core] thrust_N = 1e308` vehicle exits 3 with "cannot fly the vehicle file v.toml: the mission clock left". A `guided_speed_factor = 0.7` vehicle exits 1 with the new "Escape: at turn time 18 s every limit flown" line. A thrust dispersion with `--limit 1` checks that SC_M_kg shows 0 orbits with dashes and that the ellipse reads "none (no orbit)". The table's header comment gains a clause about the vehicle's errors.